The rich-text editor wrapping a QsciScintilla widget does not give screen readers enough to follow editing. Deleted text is never announced. Assistive technology also has no way to ask which character sits under a pixel, or where the caret is within a selection. Typed and pasted text should take on the right format, and each edit should raise a single change notification once it is complete, so that readers and listeners see consistent text.

Today the class tracks key-driven edits with a single m_changedByKey flag and follows up on insertions through textInserted. It has no hook for the moment before the component changes the text, so by the time a deletion is reported the removed characters are already gone and cannot be announced. The only geometry query is PointFromChar; there is nothing for the reverse direction, and nothing that says which end of a selection is the caret. I will add textChanging, to run when the component announces a change before making it. For a removal, it captures the text and its character offset into m_removedOffset and m_removedText. For an insertion, it records m_insertPos and m_insertLength.

The follow-up work, formatting the inserted range and emitting the Change event, waits until the change is complete. finishPendingInsert and flushChange do this, guarded by m_changePending and m_flushQueued so that several notifications within one edit produce a single flush. This replaces the m_changedByKey flag, which probably has uses elsewhere in the file that also need updating. CharFromPoint is the reverse of PointFromChar. CaretPosition returns the end of the selection the user extended to, not always the end with the higher offset. Tests should check three things: a deletion announces the right text and offset, a multi-step edit fires Change only once, and CaretPosition is correct for backward selections.